Watch-folder processing trips over files that are still being written or that disappear before they are read. When a writer belongs to another account, the lease check on the open file cannot tell that the file is held, so a half-written file can be taken. A file that vanishes, or one still held at load time, brings up a message box that nobody is there to close. It is also marked failed, so it is not retried.

The wanted behaviour: a held file goes back to the folder untouched and is taken once it is complete. A vanished file is noted in a log in the watch folder instead of a box. Decode warnings for watched files no longer block the next file.

Today `IsReadyToTake` asks `IsHeldForWriting` on the opened file and takes the file unless that answers true. When the lease cannot tell, as with a file of another account, the file is simply taken. `LoadCsv` passes only `refuseLinks` for watched input. Any load failure makes `ProcessWatchFile` record the file in `m_WatchFailed`, so it is taken again only after it changes. I want inotify as the fallback. The dialog gets a `FolderWriterWatch` member, started on the first `ScanWatchFolder`. It also gets `IsWatchedFileHeld`, which uses the lease where it answers and otherwise asks whether inotify saw the name open for writing. `m_WatchLease` stays as a hook so tests can stand in for the other-account case. `InputWriterCheck` builds the matching check for a deletion right before the unlink. For non-watched input that check keeps the plain lease test.

The loader needs to report why it stopped, not just that it failed. So `LoadCsvFile` gains an optional `CsvLoadGuard`, and its `stop` is copied into `m_WatchLoadStop`. The reset sits in `ProcessWatchFile` before `CheckFileName` is called. A gone file gets one line in the folder's Log.txt through `AppendWatchLog`. That function opens with O_NOFOLLOW and writes only to a regular file. A held file is left out of `m_WatchFailed` so a later scan retries it. Tests should pin down three things: a held file under the stub lease is not marked failed, a gone file logs and shows no box, and a decode error still leaves the file in the folder.